When Lume quits while the disk is refusing writes, any library or history changes that have not reached the file are lost without a word. The process even exits as if all went well. We want the app to keep trying to save for a while at quit. If it still can't, it should write what it holds to a recovery copy in some folder that does accept writes, tell the user on standard error where that copy is, and end with a failing status. The copy has to load back with every change.

Separately, after a restart the history screen drops entries whose videos this run never fetched. Those entries should still be listed, using the video details kept alongside each entry.

Today the harness-backed `Window` in these app tests builds its `LumeAppOptions` with only `open_history` pointing at the temp folder. There is nothing in between a failing flush and the end of the process. The existing failing-save test only covers retries while the window stays open. What I need is a test that quits while saves still fail and checks that the change survives in a recovery copy. The app side gets a shutdown path in `~LumeApp`: it calls a new `save_before_exit` on the state with `options_.exit_save_budget` and a list of folders. It prints each copy's path to stderr and sets a process-wide flag that `main` turns into a non-zero exit.

The folder list defaults to the data folder, home, `/var/tmp` and `/tmp`. A test must not scatter files there, so `Window` takes an optional `recovery_folders` vector and passes it into the options only when it is non-empty. The vector is captured by reference in the options lambda. That is fine because the harness runs that callback during construction, while the argument is still alive. It is worth a quick check that the harness doesn't keep the lambda around for later.

For the quit test, I like once and flush so the first change is safely on disk. Then I replace the `orvo/lume` folder with a plain file so later writes fail, and like a second video. Inside the scope the unsaved flag must still be false, because it is only set when the app is destroyed. After the scope it must be true. The first recovery folder is `blocked/copies`, where `blocked` is a file. That forces the fallback to walk on to the next folder, and it covers the case where a folder can't be created at all. I then expect exactly one regular file other than `blocked`, named with the `lume-library-recovery-` prefix. Finally I restore the folder, copy the recovery file over `library.automerge`, and reopen. Both likes must be there, which shows the copy holds the full document and not just the change that failed. One caveat: the flag is a global atomic that never resets. Any later test in the same process that checks it will see it as true, so only this test should rely on it.

The history fix lives in `sync_history_from_store`. Before, it only gathered visible ids and watch times, so the history list could only show videos the library already knew. Now each record's stored `video` details are fed to `library.keep_video`. Records that have no details but whose video is known get a `SetEntry` written back with `history_details`, keeping the same `mutation_id`. A `details_written` set keeps that from repeating on every sync. `record_history` also attaches details when a watch is first recorded. A change in what is kept counts as a change, so the screen refreshes.

The test for that goes in its own anonymous namespace, in keeping with the file's layout. It seeds the store directly with one entry that carries details for an id the sample catalogue doesn't have. It adds a second entry for `vid_teapot` without details and with mutation id `m2`. After navigating to history, both rows must show up. The stored-only row must be second, with its kept title and duration, and `history_missing` must not appear. The history screen test now expects that marker only when stored entries outnumber the rows.

I then flush history through a `const_cast`, since the app exposes only a const store. Reopening the file, `vid_teapot` should have gained non-empty details while keeping `m2`. That shows the backfill rewrote details in place without minting a new mutation.